The equation someone builds in a Build Equation window is saved for the data file only when the window closes. If the session ends without that window being closed, the equation is lost. It should survive that, so the next time the file is opened the person's equation comes back as they left it.

Right now `CEqView` hands `state_.EquationText()` to `document_.KeepEquation` only in its destructor. Any ending that does not run the destructor drops the work. Every user action already passes through `Run`, which runs the step, tolerates one that does not finish, and calls `ShowFields`. So I will keep the equation at the end of `Run` and remove the call from the destructor. That way the kept text always matches what the window shows. I prefer this to hooking specific commands or adding a timer, because `Run` is the single place every step goes through. The header comment on `KeepEquation` has to change from "closes with" to "shows".

There is one ordering trap. `OnInitialUpdate` calls `Run` for `InitialUpdate` before it calls `TakeKeptEquation`. With the save inside `Run`, that first step would overwrite the stored equation with the fresh, probably empty one before it is read back. I have to take the kept equation first, then run the steps. A test should check three things: an equation built and left open, with no close, is restored on reopen; opening a window does not erase the stored equation before it is restored; and the restore itself keeps the same equation.